The level a tester reports for its broadcast cell ignores cable and fixture losses. Today the cell level is just the configured absolute BCCH level. In reality, the phone sees that level shifted by the tester's own loss-compensation table, when the operator has enabled one on the base, and reduced by the fixture's loss at the downlink frequency. Simulated phones therefore camp on a cell that looks stronger or weaker than it really is. The broadcast level should reflect both corrections, evaluated at the cell's actual downlink frequency.

Right now `Tester::broadcast()` copies `ConfBssCchLevAbs` (defaulting to -85.0) straight into `levelDbm`. It never looks at the base's loss lines, even though the base already stores `lossLines` and a `lossTableEnabled` flag, and it never looks at the station fixture. I want a helper that takes the session signal, a frequency and a path, and returns the net shift. That shift is the base correction, applied only when the session's base exists and has its table enabled, minus the fixture loss, which comes from `station().fixture.lossDb`. The frequency is the downlink of the cell's band and BCCH, and the path is the output path.

For the base correction I build points from the loss lines. Each line's pairs hold the frequency at index 0 and the input/output losses at indices 1 and 2. I only trust a value when its enabled flag, the pair's first member, equals 1. I skip lines that are too short or have the frequency or chosen value disabled, so a partially filled table doesn't inject zeros. Lines can arrive in any order, so I sort them stably by frequency before handing them to the shared `InterpolatedLossDb`. I reuse that function rather than writing new interpolation, so the fixture and tester follow the same extrapolation and empty-table behaviour. If the session or base is missing, the correction is 0, but the fixture loss still applies.

Tests should cover several cases. With the table disabled, only the fixture loss is subtracted. With it enabled, the interpolated output loss at the BCCH downlink frequency is applied. Out-of-order lines give the same result as sorted ones. A disabled value column is ignored.